Following a capture log while it is still being written (File > Follow) needs to know, for each frame, whether a receive-time line actually came with that frame. Today the reader only hands on the most recent receive-time line, so a frame without one silently inherits an older frame's time. The follow code also needs the reader's debug summary text, which other code cannot reach yet. And the viewer should keep its existing debug text when a followed piece brings none.

In ProcessLine, a prefix that starts with "20", has a digit third and a ':' at index 13 is stored in state_.RxTimeLine. It stays there until the next such line. CloseFrame builds the FrameContext from that stored line, so every frame gets the last receive time seen, whether or not one arrived since the previous frame. For a one-shot read that is harmless, but the follower stamps arrivals and has to tell a fresh receive time from a carried-over one. DumpSinceFrame already tracks "seen since the last frame" for dump lines. I'll add a matching flag that is set where RxTimeLine is assigned and cleared in CloseFrame. It has to be read into a local before the reset, because the context is built after the reset. The flag then goes into FrameContext next to the complete flag. FrameContext gains a field, so other places that brace-initialise it probably need updating, and I still need to check for them. Handlers that ignore the field are unaffected.

DebugText sits in an anonymous namespace and is only usable within that one source file. Making it a static member of CaptureLogReader, declared in the header, lets the follow path produce the same text without copying it. Followed pieces leave debugText empty, so the viewer should overwrite its debug text only when a piece carries some. Tests should check that a frame preceded by a receive line reports true, and that the next frame without one reports false while still carrying the same RxTimeLine. They should also check that DebugText still returns "0 | -1" for zero bytes.